Host software often sends the same command lines to the simulated controller over and over, and each one is worked out from scratch every time. Repeated lines should be handled without that redundant work, yet behave exactly as if freshly sent: they must use current variable values, raise runtime errors afresh, and pick up commands registered since.

Today Controller::Execute builds a Language::Parser and Language::Executor for every line, loops Next/Run, and turns a caught Language::Error into its number. I want to move that into a helper object owned by the Controller that keeps what it learnt from a line's text and reuses it when the same text comes back. The header only needs a forward declaration and a std::unique_ptr, so the destructor must be declared and defaulted in the source file. Execute keeps its lock and reply.clear(), and the helper must still leave in reply whatever ran before a refused statement.

The catch is what may be reused. Only the parse can be kept, never results: VR(1)=VR(1)+1 must count up, and 1/VR(2) must fail with division by zero and then give 0.2500 once VR(2) is 4. Parsing depends on the registered commands, so a line refused as unrecognised must be re-parsed after AddCommand. AddCommand therefore clears what is kept, while it holds the mutex. While I am in Parser::Structure, I will test for the following colon before the name lookups in the label check, so those lookups probably run less often. The test should pin down exactly these three points: values, runtime errors and new commands.